In photo draw mode, the roll gets off to a poor start. The first steps after arming may have no pictures ready, because decoding only begins once the roll is already running. When the roll stops, the winning photo should appear straight away, using the frame already on screen, and then be replaced by the sharp version once it is ready. Picks made from an older photo list must not survive a rescan of the folder, an arming, or a stop. If they do, stale or wrong images can appear.

At present, DrawSession listens to PhotoCache::displayImageReady. It compares the path against m_currentPhoto, fetches the sharp image with m_photoCache->get and emits photoShown. Decoding for the roll seems to start lazily from the steps, so the first steps of a roll may have nothing prepared. Nothing clears the cache's roll state either. rescanPhotos replaces m_photos and calls setPhotos, yet the roll picks are indexes into the list, so ones computed against the old list would point at the wrong files.

My plan is to move the "sharp image arrived" handling into a named slot, showSharpPhoto, connected to a new sharpImageReady signal. That keeps the constructor small and lets the stop path and the signal path share one place. The stopped photo is shown at once from its roll frame, and the sharp image replaces it later. In clearForArming I shuffle the roll order, clear the roll and queue picks up front with queuePhotoPicks(false), so decoding starts before the first step. Queueing can throw. I catch std::exception there because arming should not fail over it: the steps simply pick again. stopRoll also clears the roll before applyPhotoPreset, so leftover decodes stop competing with the sharp winner. rescanPhotos clears the roll before setPhotos.

PhotoCache needs clearRoll and the sharpImageReady signal, and the header needs showSharpPhoto. showSharpPhoto must still ignore paths other than m_currentPhoto. Tests should pin down several things: a sharp image for a non-current path is ignored; rescanning drops the queued picks; arming queues picks even when a later step would pick again; and a throwing queue leaves the session armed.